The two style tags that conversion inserts live as program-wide global state. The header describes them as "owned here for the life of the program." The command-line path and the windowed application both reset, rebuild and release that shared state through free functions. Tests need fixture setup and teardown to keep it consistent. I want the tags to be an ordinary value that each caller owns and passes into conversion, with the same bytes and the same rules for accepting a size as today.

Today the header exposes `style_tag()` and `promo_tag()` as accessors over hidden globals, plus `reset_style_tags`, `rebuild_style_tags` (all-or-nothing, returning whether the text was accepted) and `release_style_tags`. A refused text leaves the previous pair untouched. That is why the tests walk "35", "3", "", "1" and expect the last accepted value to win. The CLI resets, rebuilds from `--size` and releases at the end. The application wires the same functions into an operations table and stores `release_style_tags` as its exit routine. I'll make the pair a plain struct holding two `ByteText` members, with defaulted equality. `default_style_tags()` returns the defaults. `style_tags_for(text)` returns an optional: empty when the number is not above 1 by more than 1e-7, so the caller keeps its current pair whole. Returning an optional instead of a bool-plus-mutation puts the "refused changes nothing" rule at the call site and makes it obvious.

The CLI builds its tags locally and hands a reference to `Runner`. `Application` keeps `style_tags_` as a member and does the rebuild-if-accepted itself. Its exit routine becomes a pending flag that clears the pair to an empty `StyleTags{}`. `open_convert_save` now takes the tags, which probably needs a look in the flow code. Tests should pin down the exact default bytes and that each accepted text builds both tags. They should also check that "30" equals the defaults, and that every refused text yields nullopt. The fixture and release tests go away.